Process-level tests start the real gateway on a port picked by asking the OS for one that was free a moment earlier, and then pass that number in. Between the pick and the gateway binding it, another process can take the port, so these tests fail now and then for no fault of the gateway. I want the test harness to let the gateway choose its own free port and report which one it got, so nothing can take it in between. The harness should also be able to cap a child's open-file limit and read its memory figures, for resource-limit and load tests.

Right now the GatewayProcess constructor forks, points stdin at /dev/null and stdout/stderr at files in a temporary folder, builds argv and envp by hand, calls execve, and exits with 127 if that fails. Tests call free_port(), put the number in PORT, and then wait_ready(port) polls /healthz on it. That free_port() value is only "free a moment ago". Another test binary running in parallel can bind it before the gateway does. The gateway then fails to start, or the test talks to a stranger. That is the flakiness to remove.

The gateway already accepts PORT=0, binds an ephemeral port itself, and prints a banner of the form "Zoltware: http://{host}:{port}". So the harness should default PORT to "0" and learn the real port from that banner. I use emplace so a caller that passes its own PORT keeps it. The attach test's RealGateway still chooses a port and calls wait_ready(port), and that path has to keep working. A new wait_ready() without arguments polls out() for the banner. When it finds a port it hands off to wait_ready(port) for the health check. That overload now records port_, so port() works on both paths. The crash tests switch to wait_ready() and gw.port(). I keep free_port() but note in its comment that it is only for a port where nothing must listen.

The banner parsing has edge cases. The output file may hold a half-written line, so I accept the banner only once its newline is there. The digits come after the last colon on that line, which also steps over any colon in the scheme or host. I reject an empty value, more than five digits, non-digits, zero, and anything above 65535, so a garbled line means "keep waiting" rather than a bogus port or a stoul exception. If the child exits first, waitpid with WNOHANG reaps it, marks exited_, and returns false. The loop gives up after 500 rounds of 20 ms.

For the descriptor limit, the child applies a ProcessLimits after the dup2 calls and before exec. I start from getrlimit so that an unset half keeps its current value. I set the hard limit before the soft one in the same struct, and one setrlimit call applies both. If that call fails, for example because the soft value is above the hard one or the hard value is raised without privilege, the child exits with 125. That code is distinct from the exec failure code, so a test can tell "limit refused" from "binary missing". The argv/envp building and execve move into a shared exec_child helper, which probably other launchers want too. I still need to confirm that it keeps the 127 exit on a failed exec.

memory_kib reads /proc/<pid>/status and looks for a line starting with the field name after a newline, so "VmRSS" cannot match inside another name. It parses the first run of digits and returns nothing if the file or the field is missing. pid() is exposed next to it. The crash test's peak RSS printing can probably use memory_kib, but that still needs a look.

Tests should pin down several things. A gateway started with no PORT comes up through wait_ready(), port() is non-zero, and /healthz answers on it. An explicit PORT still wins. A gateway that exits before printing its banner makes wait_ready() return false instead of hanging. A soft descriptor limit shows up in the child's /proc limits, and an impossible limit gives exit status 125. memory_kib("VmRSS") and memory_kib("VmHWM") return values while the gateway is running.